Collecting details for every running process does more filesystem work than it needs to. For each process we always list its task directory to find the threads, and we always read its environment even when the process cannot be a Flatpak app. On machines with many processes this makes refreshes slower than they should be. The same details should come back at lower cost.

Today `ProcessInspector::details` walks `dir + "/task"` with a `directory_iterator` to gather thread ids. It then reads each thread's `children` file. Most processes have a single thread, whose id equals the pid, so that directory listing is wasted work. Field 20 of `/proc/<pid>/stat` already carries the thread count. I will parse it into a new `threads` member of `Stat` in `parseStat` (`fields[17]`, defaulting to 0). When `stat->threads == 1` I push only `pid` and skip the listing. A value of 0 means the kernel gave no usable number, so it falls through to the full listing, as does any larger count, which keeps the old behaviour in those cases.

The sandbox check reads `environ` whenever there is no flatpak info file. Flatpak apps run from `/app`, so I only read the environment when `d.path` is set and starts with `"/app/"`. Otherwise the branch sees `std::nullopt` and no sandbox id is set from the environment. A process with an unknown path loses that fallback, which I accept. Tests should pin down that `parseStat` reads the thread count and yields 0 when the field does not parse. They should also check that a single-threaded process still reports its children, and that environment-based sandbox ids appear only for executables under `/app/`.